The ticket-walking loop spends most of its time on ordinary tickets. These are settled by their position, match fewer than five main numbers and have no clock check due, yet each still goes through the full general per-ticket path. I want that common case to be cheaper so the simulation runs faster, with tallies and clock timing exactly as they are now.

Right now walkTickets classifies a block into outcomes and lengths. It then steps through the lanes one ticket at a time with the general body: it reads the outcome, checks whether it equals fast::kCollides to decide if the ticket is settled, handles deep cascades that can move the buffer, and checks the clock. Most tickets need none of that. So before the general body I'll add a tight inner loop. It adds lengths[at] to the position, increments played and counts the outcome. It stops as soon as the outcome is at or above outcomeIndex(kMaxMainMatches, false), or played + 1 equals nextClock. The single comparison relies on kCollides sorting above the outcomes with fewer than five mains. I should confirm that ordering holds in the outcome layout.

The outer condition becomes just !moved. After the fast loop, if at reaches fast::kLanes the block is finished and I break. Otherwise the remaining ticket falls through to the existing slow path, which is unchanged. Tests should check that tallies, played counts and clock firing points match the old behaviour on the same seed. They should include five-main outcomes, collisions and a clock landing in the middle of a block.